The calculator's entry field has no guard on what ends up in it. A paste or other direct edit can put in characters the field never holds, or text longer than the operand limit. Typed keys past the limit are refused silently. Every change to the field's text should be fitted to what the field accepts. Refused or cut input should beep, so the user knows some of it was dropped.

Today the window hooks up KeyDown, FocusReceived and FocusLost on TextField1, and keys go through saannot.TextField1_KeyDown. Nothing sees a text change that does not come as a key, such as a paste. The input rules also have a Piippaa callback for sounding a beep when they turn a key away, but the window never sets it. I'll give the field a Sovita hook that receives the text before and after the cursor by reference. The window's handler runs them through SovitaKenttaan, writes the fitted text back, and beeps if the result says it was cut. This keeps the fitting rule in the shared non-Qt code rather than in a Qt validator, so the rules and the window agree. The beep goes through the host's dialog hooks as a new piippaus function that the app sets to QApplication::beep. Tests can replace it to count beeps.

saannot's Piippaa callback also gets wired to the window's Piippaa. That method checks that piippaus is set before calling it. The destructor must clear Sovita along with the other field callbacks. A benchmark should check that 10^6 digit keys in one operand, in decimal inch and pica, stay cheap because of the length limit, and that the keys past the limit beep.